Reading 8-bit and 16-bit integer PCM files (WAV, AIFF, FLAC) is slower than it needs to be. Every chunk goes through a general path that reads samples as doubles and converts them back to 16-bit stereo, although these formats already fit 16 bits exactly. This matters most in fast runs over long recordings. I want these files to read straight into the 16-bit stereo output. The values must be exactly the same as today, with 8-bit data at 16-bit scale and mono giving a silent second channel. Reading a file in several calls must give the same result as one big read.

Today `ReadFrames` caps the request at the frames left and then loops in pieces of `kFramesPerRead`. Each piece goes into `scratch_`, a vector of doubles sized to `n * channels_`, and is converted into the interleaved `int16_t` stereo buffer. For a format that is already 16-bit, or 8-bit (libsndfile scales it up), every sample makes a round trip through a double. I plan to record at open time whether the subtype is `SF_FORMAT_PCM_16`, `PCM_S8` or `PCM_U8`. For those I call `sf_readf_short` once for the whole request. Stereo reads land directly in the caller's buffer. Mono reads go through a separate 16-bit scratch buffer and are spread out with zeros in the right channel. Then I advance `position_` by what came back and set `shortRead_` if it fell short.

I keep 24-bit, 32-bit and float data on the double path. `sf_read_short` would rescale those itself, and that could round differently from the existing conversion, so the exact-match promise only holds for 16 bits or fewer. The new flag also has to be cleared in `Close()`. I should check whether channel counts above two can reach this path, because the direct read fills the caller's buffer with `channels_` interleaved values per frame.

The test has to pin down exact equality, not closeness. It should run every 8-bit value (v*256 at 16-bit scale) across unsigned and signed 8-bit in WAV, FLAC and AIFF. It should also run 16-bit values reaching both ends of the range in FLAC and WAV, in mono and stereo. The output buffer starts filled with 1s so untouched slots show up. The test reads 100 frames, then asks for all 600 at offset 200 and expects 500. It compares the whole buffer, with zeros for mono's second channel, and checks that `shortRead()` stays false.